Two problems with how an atomic file write sets the permissions of the finished file. First, a caller cannot ask for a file that only its owner may read and write. The write always copies the old file's permissions, or the umask's for a new file. Some files should stay private no matter what the old file or the umask allowed. Second, working out a new file's permissions sets the process umask to zero for a moment and then restores it. During that moment, files created by other threads get the wrong permissions. Both should be fixed without breaking existing callers.

Right now ReplaceFile writes the bytes to a temporary file beside the target. Before the fsync and rename it runs fchmod, using either the old file's st_mode & 07777 or NewFileMode(). NewFileMode learns the umask by calling umask(0) and then putting the old value back. That is the only portable way to read the mask. In a process with several threads, though, any file another thread creates between those two calls is made with a zero mask. That is a real race, and it happens on every save of a new file.

On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, and reading it changes nothing. So NewFileMode should first open that file, scan each line with sscanf for "Umask: %o" until one matches, close the file, and return 0666 & ~mask. Only if the file cannot be opened, or no line matches, does it fall back to the umask(0)/umask(mask) pair. That keeps other systems and older kernels working. The fopen mode is "re" so the descriptor is close-on-exec and does not leak into programs that children forked meanwhile execute. A 256-byte line buffer is plenty for status lines. The scan stops at the first match. This needs cstdio.

For owner-only files I add a FileAccess enum in the header, with AsTarget and OwnerOnly, and a defaulted access parameter on WriteFileAtomically. Existing calls keep their meaning. ReplaceFile takes the access value, and OwnerOnly forces 0600, ahead of both the old mode and the umask. Because the mode is set on the temporary before the rename, the target never appears under its name with looser permissions. The header comment should say that OwnerOnly ignores the old file and the umask. PendingFile::Commit does not call ReplaceFile, so its behaviour stays the same.

Tests should pin down three things. OwnerOnly gives 0600 when it replaces a 0644 file, and also when it creates a new file under a permissive umask. AsTarget still keeps an existing file's mode. A new file under a known umask gets 0666 masked, which exercises the /proc path on Linux.